The scanner's quick path for numbers can give a different answer from the general path. Floats with five or six integer digits and four decimals can come back with a wrong value: 429497.0000, for example, can read as a small fraction. Long runs of leading zeros can make either quick path walk past the room it checked it had before it starts. Whichever path reads a number, it should give the same value and stop at the same byte, wherever the block boundaries fall. The tests should pin those edges down rather than rely on random text to reach them.

Today readInt and readFloat first check that enough of the block follows the position: 16 bytes for ints, scan::kNumberSpan for floats. They then take a quick path. In readFloat the integer loop keeps reading while whole stays below 100'000, so it accepts up to six digits. It then forms mantissa as whole * 10'000 plus the four decimals, in a uint32_t. Six digits times 10^4 can exceed 2^32. For 429497.0000 the product wraps to 2704, passes the check against 1 << 24, and gives 0.2704. That is a silently wrong coordinate, and the general road gives 429497.

Both quick loops have a second flaw. The first digit seeds the value and, short of a non-digit, the loop only stops on size, so leading zeros never stop it. A run of zeros longer than the checked span carries p beyond the bytes that were guaranteed to be in the block.

I could widen the arithmetic to 64 bits, or add an overflow test. Neither handles the leading zeros, and both keep the loop unbounded. It is simpler to bound the loops by position instead. readFloat takes one to four integer digits, so whole stays below 10^4 and the mantissa stays below 10^8, which fits easily. The existing mantissa <= 1 << 24 test still decides exact rounding through the single division by 1e4f. readInt takes one to nine digits, so value stays below 10^9 and the int32 cast is fine. Each loop records where it started, so the "at least one digit" requirement becomes p != first. A tenth digit, or a fifth integer digit, sends the number to the general road. So does a run of more than nine, or four, zeros. That loses nothing that matters: exporters write the common shape, and the general road is the reference anyway. The comments on both functions need to describe the new shapes. The tail of readFloat, after the integer loop, probably needs reworking to fit the bounded form.

Several edges deserve explicit cases. 1677.7216 is exactly 2^24 and may stay on the quick path, while 1677.7217 must fall through, and so must 9999.9999. "-0.0000" must keep its sign bit. 999999999 is the last int the quick path takes. 1000000000, 2147483648 and -2147483648 go general. 300 zeros before 1.5000 and 40 zeros before 123456789 test runs longer than the 7-byte block. I would also include "-858993.4592", another mantissa that wraps.

The old test read one long random text twice, once with 64 KiB blocks and once with 7-byte blocks, and compared the results. The random shapes only reach these edges by chance. The new test first reads each number alone from a tiny file with a block of 1. A fresh scanner holds nothing yet there, so the general road is forced. The same number padded with 200 spaces, read through a 64 KiB block, may take the short road. I compare the two, including the token that follows the number. Then I concatenate every number into one text and read it with blocks of 65536, 7 and 61 bytes. The sequence of results must be identical wherever the block boundaries fall.

The random generator should sometimes emit up to 299 leading zeros. Decimal parts should often be at most four digits long so the quick path gets exercised. A following token longer than Scanner::kMaxToken should be recorded only as "<long>", so overlong tails still compare equal. Each result is a string of success flag, float bits or int, and next token, which makes a mismatch easy to read in the failure message.